When a history record fails to reach the disk, for example because the disk is full, the interpreter says nothing, and users wrongly believe their history is complete. The user should get one message per history file naming it as unwritable, while the run continues. A data file that cannot be read to the end should likewise be reported rather than treated as a normal end.

Right now CloseHistoryFile and WriteHistory are inline one-liners in the header that forward to g_historyFile.Close() and Write(). FinishRun and CloseFiles also call g_historyFile.Close() directly. No caller ever asks g_historyFile.WriteFailed(), so a failed write or flush is lost. I'll move both methods out of line and have each check WriteFailed() after its call. The reporting lives in one private helper, and a m_historyFailureReported member keeps it to a single message. Without that, every later write would print the same complaint again. OpenHistoryFile clears the member when an open succeeds, so a new history file gets its own report. FinishRun and CloseFiles go through CloseHistoryFile, which catches a failure that only appears when the final flush happens at close. The file is append-only, so earlier contents stay intact, and the run keeps going rather than aborting.

I'm also changing ProcessEntry. When ReadEntry fails, it checks ReadFailed(). If the read really failed, it reports that the data file cannot be read to the end and closes it. A normal end of file stays silent.

Tests should cover the following. A failing history write produces exactly one message naming m_strHistoryFile, even after repeated writes and the close. Reopening a history file allows a fresh report. A data file read error is reported, while a clean end of file is not.